On a Postgres server shared by several host sessions, the hand-shake rows that a host writes (language, default company) sit in one table that every session reads. When two hosts start at the same moment, the module loading for one host can pick up the other host's language or company and then clear rows that belong to the other host. Each session should see and clear only the hand-shake rows it wrote itself. Another host's rows must stay in place for that host, so a module never switches to a language or company it was not given.

Right now a host writes its *BDE*LANGUAGE and *BDE*DEFAULT COMPANY rows into velto.velto_session. After dbSync the module reads whatever rows are there and then empties the table. On a shared server that table is global, so a second connection's rows are in the same place as ours. The other changes move the session rows into per-session storage through an extra server script run during initializeServer. They also give tests a rowTable helper that resolves to the session's rows, and sessionRowNames presumably reads that. What I need in this host-load test file is a regression test for the hand-shake path. The error-window test covers the inconsistency path, and the plant test covers the upgrade path.

I want the test to copy the real race as closely as I can. I use a fresh Postgres plant. A second named connection, "other-host", writes Spanish (language 2) and company 9. Then the host connection writes language 1 and company 3 with the same addRow helper the other tests use. The library loads, dbSync runs with our database, and events are processed. The assertions are these. User sees zero language changes, which means language 1 stays in effect, as the Portuguese comment says. Our session rows are gone. The other connection still sees exactly its two rows, DEFAULT COMPANY and LANGUAGE in that order. I leave out a direct check of the company value. It would need more scaffolding, and language changes already show which rows the module read.

The teardown needs care. The library has to be exited and closed, and both named connections have to be closed and removed, even when a QCOMPARE returns early. So I wrap the cleanup in a qScopeGuard after loading the library, the same way the error-window test uses one for its extra connection. The new slot goes next to the other session-related host tests.